Every call to ZIDWaitForByteLock makes a new per-wait timer and deletes it afterwards. That costs three system calls more per wait than needed, and waiting on byte locks is a hot path. The timer should last across waits on the same thread. Waits must behave as they do today: they time out at their limit and succeed once the holder releases. A process forked after a wait must still be able to wait in the system and must not report that it cannot.

Today ZIDWaitForByteLock builds a WakeTimer on the stack. Its Start calls timer_create with SIGEV_THREAD_ID aimed at the calling thread, then arms the timer with timer_settime. The destructor calls timer_delete. So each wait pays for a create, a set and a delete, when a set and a disarm would do. I plan to make the timer thread_local and create it lazily at the thread's first wait. Each wait then arms it, and a small RAII guard disarms it on every way out of the loop. A disarmed timer can still have fired just before the disarm, the same as a deleted one could. That stray signal lands between calls, where the handler does nothing, so dropping timer_delete loses nothing here.

The tricky case is fork. A child inherits the thread_local object with created_ still set, but POSIX timers are not inherited. If I kept the old timer_t, timer_settime would fail, and the wait would return kByteLockWaitUnavailable. So I register a pthread_atfork child handler once, guarded by std::call_once, that marks the timer as not created. In the child, the forking thread becomes the only thread, and its thread_local is the one the handler resets. The next Arm then makes a fresh timer aimed at the child's own tid.

The test must pin this down. The parent waits once so its timer exists. A forked child then opens the file itself and must see ETIMEDOUT rather than unavailable. The parent must still time out after the fork, and must get 0 once the holder releases.